Changes that can only be refused after they have been made, such as a total going beyond its range, currently run twice: once to test them and once more to keep them. They should run once, inside a single transaction. A refusal should still leave every table as it was, and the undo snapshot should still be kept only when the change goes through.

Today `ChangeAfterTrial` runs `change` in a transaction that is always rolled back. If that run went through, it calls `beforeKept` to take the undo snapshot, then runs `change` again in a transaction that is committed. The cost is double. The change is also probably not certain to act the same on the second run as on the trial run. I want one `Transaction` instead. If `change` refuses, I return false and never commit. If it goes through, `beforeCommit` runs and then the transaction commits. An exception from either one leaves the transaction uncommitted.

This only works if an uncommitted `Transaction` takes back what it holds when it is destroyed. It must also be harmless when `change` has already ended the transaction by rolling back an inner one. I still need to check both. The snapshot moves too: callers must write it aside before `change` runs, and `beforeCommit` only puts it in place. Every caller and the header comment need updating. Tests should pin down four things: `change` runs exactly once; a refusal leaves the tables untouched and skips `beforeCommit`; an exception thrown by `beforeCommit` takes the change back; and a successful change is kept along with its snapshot.